The tile and car import commands each check by hand whether a picture name is already in the level's palette. ImportTile builds a lambda over a copy of the palette, and ImportCar repeats the same find over its own copy. The two checks are the same idea written twice, and they can drift apart. I want one way of asking "is this picture already in the level?" that both imports use. Behaviour must not change: tile import still asks before replacing, and car import still lists the names that already exist.

Today ImportTile fetches document_.PictureNames() into a local vector early on. It then defines an inPalette lambda over that vector and uses it once, to decide whether to confirm replacing the tile's picture. ImportCar takes its own copy of PictureNames() and runs std::find inline for each of the four headings, collecting matches into existing. Both do the same test against the same document. The file already has an anonymous namespace of small free helpers, IsUsablePictureCharacter among them, so a free function there that takes the LevelDocument and a path fits better than a member or another lambda. It keeps EditorWindow's interface unchanged.

The cost is that the helper reads PictureNames() again on each call, so ImportCar now builds the list up to four times instead of once. That seems fine for an interactive import of a handful of names. Nothing changes the document between those checks: the pictures map is only filled locally, and nothing is handed to TakeInPictures until after the loop. So the answers match what the single snapshot gave. In ImportTile the palette was read before the character dialog and is now read after it. The document shouldn't change while that modal dialog is open, so I expect no difference there either. The comparison stays exact filesystem::path equality against filename() values, as before.

Elsewhere the includes may need a look. <algorithm> for std::find should already be included, since the old code used it. A test should check that importing a tile whose picture is already in the palette still asks for confirmation and that a new one does not. For a car with some headings already present, only those names should be reported as existing.